Every audio block, the drift step in SubProcessor::runDrifts takes ten random draws before it knows whether any drift is due. Most blocks have nothing due, so this work is wasted on the audio thread. I want the block to do only the cheap work it needs when nothing is due. The drifts must behave exactly as they do now. With the same seed, the same drifts must fire on the same blocks with the same values, and the generator must end up in the same state. Existing seeded behaviour and tests must not shift.

Right now runDrifts fills u with ten draws from driftSource on every call and only then compares the elapsed times with each period. The ratio check is against (1 + 0.15·u[0])·39 ms. The peak drifts use 16 ms and 7 ms, each scaled by its own draw, u[2] and u[5]. The clock is already read once per block. The remaining cost is the ten draws, and they are probably wasted on most blocks. I cannot just move the draws inside the branches, because that changes how far the generator moves each block. Every later value would then differ from today's.

A draw is never below 0, so a scaled period is never shorter than its base period. If the elapsed time is below the base period, that drift cannot be due, and I don't need its draw. Past the base period, I need only that one draw. I can peek at it without consuming it by jumping the 48-bit congruence ahead with a precomputed multiplier and increment, which is what drawAhead does. If none of the three drifts is due, skipDraws(10) moves the generator exactly as ten draws would, and the function returns. Otherwise I take all ten draws as before, and the existing checks run on the same values the peeks saw. I give the three periods names so that the early test and the drift calls share the same numbers.

The peek indices 0, 2 and 5 must match the positions in u that each check reads. They must also stay below maximumAhead. skipDraws has to handle counts above that limit by jumping in chunks. A test should fix a seed and check three things. First, drawAhead(k) must equal the (k+1)-th nextDraw. Second, skipDraws(n) must leave the same state as n draws, including for n above 16. Third, over many blocks with held times, runDrifts must produce the same drift values and timings as taking the ten draws every block.